The metafile export and chart file saving each carry their own identical copy of the write-to-temporary-then-commit logic. Any fix to how files are written atomically has to be made twice and can drift. Both paths should share one whole-file writer with unchanged behaviour.

Today `exportMetafile` renders the chart into the metafile device and then opens a `QSaveFile` on the target path. It writes the device's bytes and calls `cancelWriting` on a short write. It returns `false` if the open fails or the write is short, and otherwise returns the result of `commit`. `ChartFile::save` does exactly the same with the serialized state. The two blocks are copies of each other, so I want to move that sequence into one helper, `writeWholeFile(path, bytes)`, in a shared header. I prefer this to having export call into `ChartFile` because metafile bytes have nothing to do with chart serialization.

The helper has to keep every failure path: open failure, a partial write that cancels so the original file stays untouched, and the commit result. The `QSaveFile` includes in both sources then probably become unused and can go. A test should check that a successful write leaves exactly the given bytes. It should also check that writing into a missing directory returns `false` and leaves nothing behind.